The Destination model's header comment still says the configuration menu talks to a Destination through its hooks. That no longer fits: the model opens no window. The comment should say who installs the editing windows and how the model reaches the user, so readers stop expecting UI inside it.

The class comment on Destination lists three callers of its hooks: the zip request, the tiles and the configuration menu. That was written when the model could reach the application controller through the global gTessary and drive UI from inside. The controller is now made by main() and handed to what needs it, and gTessary goes away. So a Destination has no way to find a menu or open a window. The windows that edit it are installed by its owner through setConfigurator(). Messages to the user go through Utilities, which the controller wires up with UtilitiesWindows::installUserInteraction().

I'm only rewording the comment, not adding a new hook, because the call order and threading notes are still right. The comment will now name the zip request and the tiles as the talkers, and state that the model opens no window. I still need to check that no Destination subclass references gTessary or opens a dialog directly, since that would break the build or contradict the comment. A test could build a Destination with no configurator installed and confirm that using it shows no window.